The clock tests carry a set-then-get round-trip case that depends on the camera fake copying raw request bytes from a fixed offset. We want a leaner test suite in which each clock behaviour is checked once. Tests should not duplicate framing knowledge that belongs to the wire layer.

Right now `SetThenGetReadsBackTheSameTime` installs a handler on `camera_`. On any command other than `wire::kGetClock`, it copies the request from byte 12 onward into a local clock buffer. On a get, it answers with that buffer. The test then sets 1987-06-15 13:45:30 and compares the whole `SYSTEMTIME` with `memcmp`. Both ends are exercised, but the test hardcodes where the payload starts in a set-clock request. It also passes only if `wDayOfWeek` comes back as 0. If either end breaks, the failure points at neither one. Encoding and decoding are probably pinned by the separate set and get tests, so this case adds coupling rather than coverage.

I could keep the test and take the offset from a wire constant instead. That still leaves a redundant check, so I would rather drop it. Before deleting, I still need to confirm that the remaining set and get tests check every field that the round trip compared. `GetFailuresWriteNothing` and `ExportsRefuseBadPointersAndHandles` stay as they are. The same tidy-up runs through the device-info tests, where the missing-item-count case becomes a row in the parameterised item cases.